The window layer still has gaps that users run into. A SIGTERM, SIGINT or SIGHUP does not shut the program down the way closing the window does. When the display connection breaks, the process dies before the sound device is closed, so its output may be cut short. Digit fields can still get other characters through AltGr and other modifiers or through an input method. The controls' font can be too large for some texts, such as the frequency readout's widest value. The fields have no accessible names. The window is centred without counting its frame. I want all of this fixed and written down in the interface.

The interface now offers WindowLayerInit, WindowOpen, the control calls and WaitEvent, with a rule that some calls run only on the main thread. Nothing in it covers signals or a lost display. A SIGTERM therefore probably ends the process by the default action, and the program never goes through its normal shutdown after the close event. I don't want the program to install its own handlers. The cleanest route is a layer call, WindowCloseOnSignals, that turns SIGTERM, SIGINT and SIGHUP into an EventKind::Close. That way an outside stop takes exactly the same path as the user's close. A message box that is showing at that moment has to close too, or the main thread stays stuck in its modal loop. The layer will keep the current box for this. If a signal was ignored when the call is made, it stays ignored, because a parent that set it that way meant it. The second signal falls back to the default action, so a shutdown that hangs can still be killed. Calling it a second time must change nothing.

A lost display is different, because no event can be delivered once it happens. The toolkit may report it on whatever thread notices it, and the process cannot go on. So I am adding WindowSetLostHook, which takes a plain function pointer that must be safe from any thread. The layer runs it once, then writes one line to standard error and exits with code 1. RunProgram will set the hook to SoundLayerEnd so the sound output is complete, and it will call WindowCloseOnSignals right after WindowLayerInit succeeds. The comment on RunProgram in the gui header needs to describe both paths.

For digit fields, the current filter only refuses keyboard text other than 0-9, and InputMethod events are not filtered at all. I will define what a field may take as the ASCII digits plus control characters. Control characters are never inserted anyway, and they come with Backspace or Ctrl+A. This rule applies to key text whatever the modifiers are, and to input-method commits. Paste and the program's own texts still go in whole, and the header will say that a field has no length limit. I am also writing the rule into the header next to ControlKind.

For the font, a fixed size cannot be right on every desktop. I will step down in half points from the desktop's GUI font size to 7 points. The chosen size is the largest at which every control's initial text fits, with labels wrapping words and buttons and the check box on one line. Fields are left out because they scroll. If nothing fits, the size is 7 points. Some texts only appear later, so ControlFitText registers extra texts. CreateMainWindow will register ReadoutText for the int32 minimum as the readout's widest value. ControlSetLabel gives each field the accessible name of the label above it. Both new calls go into the main-thread list in the header.

Centring has to place the outer frame. On X11 I will read _NET_FRAME_EXTENTS once the window has been framed, cap the outer size to the screen and take half the remaining width and height, truncated. With no window manager, the client area is centred. On Wayland the compositor places the window, which is why X11 wins when both DISPLAY and WAYLAND_DISPLAY are set, unless QT_QPA_PLATFORM says otherwise. If another client destroys the window, that also becomes a close request. Separately, on WindowDeactivate I will clear staleFocus, so a control that was disabled while it had focus does not take it back later.

Tests should check that each of the three signals gives one Close event and that a second signal ends the process. They should check that a message box closes on a signal, and that an ignored signal stays ignored. Fields must refuse AltGr letters and non-digit input-method commits, while paste still passes. The font pick needs a test at the half-point boundary, and the centring needs a test of the arithmetic, including truncation.